The spread grid is awkward on a touch screen. Rows can be set smaller than a fingertip, so they are hard to hit. Button cells give no sign that a finger is on them. A pick-list cell needs more than one tap before its list opens. SetbindRS also returns -99 as soon as the session looks closed, even when the connection could be reopened quietly. The grid should keep rows at least finger height while leaving the header height as the screen asks. A button cell should look pressed while held. One tap should open a pick list. SetbindRS should fail only when the connection really cannot be restored.

Today clsSpread sets rowHeight_ in SetInit to the larger of the converted point size and 24 pixels. The header member defaults to 27 pixels. Screens that ask for small rows therefore get rows far below what a finger can hit reliably. The horizontal header's minimum height is taken from that same rowHeight_. So if I just raise the row floor, multi-line column headers grow with it, and that is not what the screen designer asked for. I will keep the requested value in a local (asked) and use it for the header. rowHeight_ becomes max(asked, Theme::kRowHeight). The constructor also starts rowHeight_ at Theme::kRowHeight instead of a hard-coded in-class 27, so the grid has finger-sized rows even before SetInit runs, and the default follows the theme.

For pressed feedback, the delegate has to know which cell is under the finger. The grid currently creates its SpreadDelegate anonymously, so I keep a QPointer to it in delegate_ and let the delegate paint button cells with a pressed state. Mouse press, release and leave events reach the viewport, not the QTableView, so clsSpread must also install itself as an event filter on grid->viewport(). A trackPress helper sets the pressed index on press or double-click over a Button column. It clears the index on release, Leave and Hide, and repaints only the visual rects of the old and new cells. Because the delegate pointer is a QPointer, an early event before the delegate exists is just ignored.

For pick lists, the click handler now calls openPickList before emitting Click. It does nothing unless the column is a PickList or a popup column and the index is editable. Otherwise it makes the index current, starts the editor, and calls showPopup when the editor is a QComboBox. The editable check matters: locked cells and read-only operation modes must not open an editor.

In SetbindRS, the early isOpen check returns -99 before fetch can try to reconnect. I will remove it and rely on session.fetch, which probably reopens a dropped session by itself; that still needs checking in Session. Only when the fetch fails and the session is still closed do I return -99. The existing handling of a lost connection stays in place after that check. The header comment for SetbindRS must change to match this meaning of -99.

Tests should cover several things. SetInit with a tiny row height gives rowHeight_ no smaller than Theme::kRowHeight, while the header minimum height still follows the requested size times the header row count. Pressing a button cell marks it pressed in the delegate, and releasing or leaving clears the mark. A click on an editable pick-list cell opens a combo box, and a click on a locked one does not. SetbindRS returns -99 only when the session cannot be reopened.